Pressing F1 in the main window cannot take the user to the right handbook section. Nothing records which handbook chapter belongs to which window, so help cannot follow the window in front. Every registered window should name its handbook anchor. That covers crop planning, harvest storage, plant-protection management, harvest accounting and the price supplements. Help would then open the matching section for whatever window or dialog is active, instead of a generic entry point.

Today `registerManagementWindows` hands `THaupt::registerWindow` only a menu id and an opener lambda. The main window keeps openers in plain id-to-function maps and has no idea which handbook section a window belongs to. The registry is becoming a single registration per id that carries a help anchor next to the opener, and `registerWindow` now takes the anchor as its second argument. So every call site must pass one, this file included. I could let the anchor default to the menu id. But ids like "psm_verwaltung" or "preisnachtrag.maschinen" contain underscores and dots, while anchors are expected to be lowercase letters, digits and hyphens. So I give explicit anchors: "anbauplanung", "erntelager", "psm-verwaltung" and "ernteabrechnung". The price supplements loop registers several ids, and all of them share one anchor, "preisnachtrag", because they are one chapter.

The other registration files (the auxiliary lists, Sammeleingabe) and the tests need the same update. A test should call `registerProgramWindows`, then iterate `registeredIds`. It should check that each `helpAnchor` is non-empty and matches the lowercase hyphenated form. It should also check that an unknown id yields an empty anchor. The hyphenated anchors I choose here, such as "psm-verwaltung", must pass that form.